Each concentration box on this channel settings page (limits 1–4, hysteresis, the dead zones, TWA, STEL, calibration gas, sensor protection) is read and stored through its own named field and, for sensor protection, its own pair of helpers. Adding a field or fixing a conversion means editing many near-identical places. I want every concentration to go through one uniform show/store path, with the same behaviour as today.

Today ChannelFields carries a nested Concentration per field: a raw word with a mask (limits 1–3 keep their value in bits 0–14, bit 15 being the direction) or an extended float. It names each one separately: limits[3], limit4, hysteresis, deadZone, deadZone2, twa, stel, calibrationConcentration, calibrationGas and sensorProtection. shown and store take a Concentration, classicRaw clamps to [0, rawMaximum], and sensor protection needs its own shownProtection/storeProtection because the classic value is split between rloadIndex and rgainIndex. I'll make the fields an array indexed by a field enum and have one shown(f, field) and one storeConcentration(field, value). Classic sensor protection then becomes a special case inside those two, with its array slot left empty. The Concentration type leaves this class, probably to a shared header such as channelpage.h, which the source now includes. I still need to confirm that the classic scale, the display factor and the clamping really live there now.

Edge cases. limitFalling and putLimitFalling index Limit1 + which, so Limit1 to Limit3 must stay consecutive in the enum. The calibration box reads CalibrationConcentration but writes CalibrationGas. storeConcentration is no longer const, likely because it collects tables first, which is why a collectTablesForEdit helper is needed. Tests should round-trip each field in the classic and extended layouts, check that bit 15 survives a limit edit, check that values clamp, and check that classic protection still splits correctly.